The Qt backend's SetClipboard reads the GBK text straight from a public optional field on ClipboardContent. Clipboard content is now passed by value, and its text is only reachable through an accessor. The Qt backend needs to follow this so it keeps compiling and still places the text and custom formats on the system clipboard.

Right now QtBackend::SetClipboard takes a const reference to ClipboardContent and checks content.text_gbk directly. If it is set, it converts it with FromGbk and ToQtLineBreaks and calls setText on a freshly allocated QMimeData that the clipboard will own. It then copies every entry in content.formats into the mime data under ClipboardMimeType(name). The backend interface is changing to take the content by value, and the text moves behind a Text() method that returns an optional string_view. So this override's signature and its text access both have to change.

I bind the optional in an if-initializer so the string_view stays scoped to that branch. The view points into the content parameter, which lives for the whole call, so its lifetime is fine. The formats loop stays as it is. The base class declaration and other backends probably need the same signature change, which I still have to check. Tests should cover three cases: content with no text leaves no text on the clipboard, GBK text arrives converted with Qt line breaks, and custom formats still arrive intact.